Only the fixed-width text output writes its file with care today: a file is replaced only by a complete output, progress can stop it, and it can wait for a reader. Record tables are also cut into blocks that are formatted side by side. Other code that produces text cannot reuse any of this. It should be able to, so that every text output writes files and handles failure the same way.

Right now this header declares TextSink and TextOutputBlocks next to writeTextOutput. That function takes a path, a progress callback and waitForReader. Its implementation file holds the buffered Writer, the flush and block-size constants, the sparse-record reading and the thread handling. Writing to the output, replacing a file only when the output is complete, and cutting records into blocks are all bundled inside that one text format. A second producer would have to copy the logic, and its handling of a half-written or stopped output could drift from the original.

I move TextSink and TextOutputBlocks into a shared recordblocks.h and include it here, so existing users of those names still compile through this header. I also expose writeTextFile(path, progress, waitForReader, produce). The producer receives the sink and a progress callback, and returns false when it fails or is stopped. writeTextOutput should probably become a caller of writeTextFile, so both share one path. Tests should pin down three things. A producer that returns false partway must leave an existing file untouched. A sink write failure must be reported. writeTextOutput's text must be byte-identical to what it produced before.